When an instrument's reply to one of the configuration queries (*IDN?, the private identify query, or the product ID query) is longer than a single read buffer, the read returns the "max count reached" status and leaves the rest of the reply in the device's output queue. The next query then reads that leftover tail as its own answer, so later identification and product-ID results come back wrong. An over-long reply should be treated as a failure for the query that produced it, and it must not spill into the replies of later queries.

Right now read_device_info, private_identify and query_product_id each call remote.query and only check whether the status is 0. A reply that fills the whole buffer comes back as VI_SUCCESS_MAX_CNT. That value is not 0, so each caller already counts it as a failure, which is the right result for that call. The trouble is that nothing reads the rest of the reply. It stays queued on the session, and whichever query comes next picks it up first. One bad reply therefore corrupts the parse of a different, probably well-formed, reply.

My fix is a small helper in the anonymous namespace, query_whole. It runs the query, and if the status is VI_SUCCESS_MAX_CNT it keeps calling remote.read on the same session until a read returns something other than that status. The leftover data goes into a scratch string and is thrown away. The helper returns the original status, so each caller still sees the failure and its "!= 0" or "== 0" check behaves as before. I thought about having the caller concatenate the pieces and use the full reply, but a reply longer than the buffer is suspect anyway, and the callers' existing contract already treats it as an error.

A device that never stops sending would make the drain loop forever, so I cap it at a fixed number of reads, k_max_drain_reads. If a read fails with some other error, the loop also stops, because the condition only continues on VI_SUCCESS_MAX_CNT. I need visa/visa.h for the status constant. The three query sites switch over to the helper, and I should probably check whether other query paths in the project need the same treatment.

A test should give a fake remote whose first query returns VI_SUCCESS_MAX_CNT, with the tail split across a few reads. It should then check three things: the first call reports failure, the tail is fully consumed, and a following query parses its own reply correctly. A second case should have the reads return VI_SUCCESS_MAX_CNT without end, and check that draining stops at the cap.